Each time the app settings or the tooltip templates are saved, the file on disk is re-read and merged, even when nothing has touched it since we last read or wrote it. Saving should re-read and merge only when another writer has actually changed the file.

Today mergeListsOnDisk and mergeChangesOnDisk only check QFileInfo::exists before reading the whole XML file into a throwaway object and merging it. So every save costs a full parse, even when the file is still exactly what we last read or wrote. I want a cheap way to tell that a file is the same version, and I want to store it alongside m_recentOnDisk and m_namesOnDisk. QFileInfo::lastModified alone is coarse. WriteFileAtomically writes through a temporary file, so every write gives the file a new inode. I'll build a stamp from ::stat with device, inode, size and nanosecond mtime, and compare all four fields. If stat fails, the stamp stays empty, which the merge functions treat as a missing file. The path goes through QFile::encodeName. st_mtim is POSIX, so portability to other platforms still needs a look.

Both classes need the stamp refreshed after a successful read and after every write. ReadFromFile should only stamp when the read succeeds, so it now returns early on failure. The headers need to include the file-write header. A test should check three things. Two saves with no outside change must skip the re-read. An external write between saves must still be merged. A missing file must skip the merge.